Three windows, the help window, the about window and the main icons form, each repeat the same constructor boilerplate: title, app icon, fixed geometry and a solid background colour. The copies can drift apart. This setup should live in one place so every fixed-size window is configured the same way.

In HelpWindow's constructor I currently set the title to "Справка", apply Pictures::windowIcon(), place the window at a fixed QRect(495, 161, 381, 355), lock its size to that rect, and fill the background white through a modified palette with autoFillBackground. AboutWindow does the same with a grey QColor(192, 192, 192), and ShowIconsForm does it with black and its own Title and ClientArea. Only the title, rect and colour differ. So I'm pulling the sequence into one free helper, setUpFixedWindow(widget, title, rect, colour), in a new FixedWindow header beside these windows. A free function keeps each class's base unchanged. A shared base class would force rethinking each class hierarchy.

The helper has to keep the current order: geometry first, then fixed size, then the palette. Otherwise the windows behave differently. It takes the window icon itself, so AboutWindow no longer needs the Pictures include. HelpWindow still uses that include for helpPicture. A test should check that each window keeps its title, icon, fixed size and background colour.